The fold filter in the packed index reads each member's four fold words next to one another, member after member. To compute a bound for eight members together, a vectorised filter then has to gather the words, which undoes most of what SIMD gains in this, the hottest loop of a scan. The goal is to store the folds so that each fold word of eight neighbouring members sits in one contiguous run. The filter should then compare eight members lane by lane. Results must stay exactly as they are now.

Today PackedIndex keeps each member's fold at folds[m * kFoldWords ..], and each Slot's fold region begins at slot.member * kFoldWords. scanMembers hands fold_filter the address b.folds + at * kFoldWords and a count n, which works only with that interleaved layout. To add up eight bounds at once, I want word w of members 8k through 8k+7 to be contiguous. I'll define blockedFoldIndex(m, w) = (m / 8) * 8 * kFoldWords + w * 8 + m % 8 beside kFoldWords, so the index, the tests and the filter all share one definition of the layout.

The edge case is a bin whose member count is not a multiple of eight. Its last block is partial, so each bin has to reserve a whole number of blocks: (members + 7) / 8 * 8 * kFoldWords words. That means the fold offset stops being a simple multiple of slot.member. I'll add a separate fold field to Slot, accumulate it in sized(), set foldWords_ to the summed total, and point both fill and foldBin at folds_ + slot.fold. foldBin folds into a local buffer and scatters the words through blockedFoldIndex. The padding lanes are never counted by numMembers. The filter still needs to be checked to confirm it masks off lanes past n.

In scanMembers I'll call a blocked variant, fold_filter_blocks. It takes the bin's base pointer and the starting member `at`, not a pre-offset pointer, because a chunk starting at `at` must resolve its own block and lane. That probably wants chunk starts aligned to eight, and kChunk being a multiple of eight keeps them aligned, which I should confirm. The tests that compare b.folds against freshly computed folds should index through blockedFoldIndex, and they should cover bins whose size is not a multiple of eight.